The download and update commands always produce text with fixed settings. Users cannot choose the output encoding (GBK, GB18030 or UTF-8), cannot convert between traditional and simplified Chinese, and cannot remove chapter titles that are repeated at the start of chapter bodies. They want command-line options for these: `--encoding`, `--convert t2s|s2t` and `--dedup-title`. Bad values should be refused with a clear usage message, so that readers get files their devices and preferences can handle.

ParseCommandLine already reads download options through getopt_long. It uses an enum of option ids and a kOptions table, and most cases of the switch set a field on the RunOptions value `d`, such as `d.quiet`. The text-shaping settings are to live in a BookTextOptions member `text` on RunOptions, which comes from the book text output header. So I add three option ids, three table entries and three switch cases, and they fill `d.text.encoding`, `d.text.conversion` and `d.text.dedupTitle`. I parse the names through BookEncodingNamed and ScriptConversionNamed, which return optionals, rather than comparing strings by hand here. That way the accepted spellings are defined once next to the types, presumably so other commands can reuse them.

There is one edge case. ScriptConversionNamed may accept a name that maps to ScriptConversion::kNone, but `--convert` only makes sense with a real direction. So I reject kNone as well as an unknown name, with "--convert needs t2s or s2t". An unknown encoding returns Usage with "--encoding needs gbk, gb18030 or utf-8". Both use kDownloadHelp, like the other errors. The convert case declares a local variable, so it needs its own braces. Tests should check that each valid name lands in `d.text`, that a bad encoding and a bad or none conversion produce the usage error, and that `--dedup-title` sets the flag. I still need to make sure the writers actually apply these options.